The simulated drive only ever models one machine: the factory axis, with fixed inertia, friction and torque constant, fixed firmware gain scaling, and no external load. The tuning assistant's identification and proposal therefore can only be checked against that single plant, so an estimator that has quietly hard-coded the factory numbers would still pass. I want `--simulate` to stand for other machines: heavier or lighter, with a different motor constant, different firmware scaling, or a constant hanging load. Step tests on such an axis should behave the way a real drive that was already holding that load would.

Right now `ServoAxis` builds its P, I and D gains from the tuning and the fixed `kAmpsPerCount…` factors. Its mechanical substeps use namespace constants for torque constant, inertia, viscous and Coulomb friction. Nothing pushes on the axis except the motor and friction. `runStepDisturbance` just forwards the tuning and the seed. Every simulated run is therefore the same plant, and the only per-axis variation is the current loop's time constant from inductance and resistance.

I'll gather the mechanics into one struct, `AxisMechanics`, whose defaults are exactly the old constants, with zero load and a gain scale of 1. `ServoAxis` takes it by value as `mechanics_` and gets it as a defaulted constructor argument. `runStepDisturbance` gets it as a defaulted trailing argument too, so existing callers keep the factory axis unchanged. The tick loop reads the struct instead of the constants, and the load enters as a torque subtracted from the motor torque. Because the load acts against the positive direction, a positive load needs positive current to hold. The gain scale multiplies all three firmware scalings at construction. It models firmware whose units differ, which the assistant has to discover. I'll delete the old constants from the header so nothing keeps using them by accident. `kCoulombVelocity` stays, because it shapes the friction curve rather than describing the machine.

The subtle part is the load. If the axis starts at rest with zero integral and a nonzero load, the first ticks show the load sagging the axis before the injected step. That is not what a real capture looks like: the drive has been holding position, and its integrator already carries the load. So when the stage is powered, ki_ is positive and the load current is nonzero, I'll seed `integral_` so that ki_·integral equals load/kt. I'll clamp it to the peak current divided by ki_, because a load beyond the drive's peak cannot be fully held. `current_` starts at ki_·integral_ so the current loop doesn't have to ramp up. With no integral gain or the power stage off, I leave the state at zero. Such a drive genuinely couldn't have been holding, and dividing by ki_ would be meaningless.

The option parser has to accept the new keys: inertia, viscous, coulomb, load, kt and gain_scale. Each needs a range and a unit in its error message. Inertia, kt and gain_scale must be strictly positive because they are divisors or scalings. Load may be negative. The "unknown key" message will need updating once the mechanics keys are in the loop.

Tests should run the identification on several plants: the factory axis, a heavy axis with a weak motor and strong firmware, a light one with a strong motor and weak firmware, and one with a slow current loop and a hanging load. Each should recover inertia, load and Coulomb friction in amps, the scaled P/I/D factors and the current-loop time constant within tolerance. A second test should check that the proposal's predicted peak error matches what the simulated drive then measures with the proposed gains. The hanging-load case in particular checks that the pre-step baseline is flat thanks to the preloaded integral.